The command-line tool has two gaps. First, `report` can't lay out its PDF because text needs fonts, and a plain console application doesn't provide them. It should work on a headless machine with no display. Second, when a user reports a link problem, support can't see which frames went over the wire. The operator should be able to name a log file with `--log` and have every frame sent and received appended to it.

At present `main` builds a `QCoreApplication` for every command. That works until the report has to render a PDF, which needs fonts, and only a GUI application sets those up. I don't want a `QGuiApplication` for every command, because that would tie each one to a platform plugin and a display. So I scan argv for the word "report" before constructing anything, and only in that case build a `QGuiApplication`. If `QT_QPA_PLATFORM` is unset I set it to offscreen, which lets it run on a server with no screen while still respecting an explicit choice. The scan is a plain string compare over all arguments, because parsing happens later. The rest of `main` needs a `QCoreApplication&`, so I hold the object in a `unique_ptr` and take a reference to it.

For the log, the parsed `TZlecenie` probably carries an optional path `z.dziennik`. I open a `TDziennikRamek` in `main` so it lives until `main` returns, and I hand it over with `UstawDziennik`. If opening fails, I report the path and the error on stderr and exit with `WYJSCIE_UZYCIE`, because a bad path is a usage error. Tests should pin down a few things: `report` producing a PDF with no display, `--log` appending TX/RX lines, and an unwritable log path failing before any link work starts.